When a script asks the user to pick from a list and one of the entries begins with a dash (for example "-a"), zenity probably reads that entry as one of its own options rather than as a row to show. Entries should always appear in the list exactly as written, and the chosen answer should still map back to the right entry.

Today the list request builds zenity's argument vector as --list, the title, the text, two columns (Index and Entry), --hide-column=1, --print-column=1 and --hide-header. After those come the index/entry pairs, each as a separate argument. Nothing marks where the options end, so an entry such as "-a" lands in argv looking exactly like a flag. Zenity's option parser probably either rejects it or swallows it, and then the rows no longer line up with their indices. Every entry is already its own argument, so the text is never split; the only risk is that it is read as an option.

My plan is to put a single "--" after --hide-header and before the first index, so everything after it counts as plain data. I prefer this to rewriting or padding entries that start with "-", because the user would then see altered text. The index column is a number and is unaffected. For the test, I'll change the first entry in the existing zenity test to "-a" and expect "[--]" right before "[0]", "[-a]", "[1]", "[b]".